A two-part meter can end up half-read. When the first part's reply is lost, the poller still asks for the second part and moves on. That leaves a column that is half fresh and half stale, yet the pass is counted as complete. A meter whose second block the link cannot address gets its first part sent before the refusal. A unit with no meters skips the input board and the thermal modules entirely. Each two-part meter should be read whole or not at all, and a pass should count as complete only when it really is.

Today, for a two-part step, sendRead sets m_position.SecondHalfPending at send time, true whenever the first half goes out. In afterReply, the default branch advances the cursor only after the BCM2 reply. So if the first part times out, the second part still follows, which is what the old three-phase test relied on. onExchangeAbandoned only clears m_inFlight. completePass always calls markUpdated and emits passCompleted. If ReadQuery refuses a block, the step is skipped with a status message. For a two-part meter, though, that refusal may only come at the second half, after the first has already been written into the grid.

I want the pending flag to reflect what was actually decoded. It should be set after the reply, not on send. I'll move the meter branch of afterReply into its own afterMeterReply. There, SecondHalfPending becomes true only when the BCM1 reply decoded. Any undecoded reply to either part sets a PassIncomplete flag on the position and moves the cursor on, the same as a single-part meter would. This covers an exception, where the unit answered but cannot serve the block, so retrying it is pointless. completePass then emits passCompleted and marks the table updated only if the pass stayed complete. I need to check that resetMeterPosition clears PassIncomplete, or the flag would leak into the next pass.

A lost or corrupt reply goes through onExchangeAbandoned, and the same request is retried there. For a two-part meter I clear SecondHalfPending, so the retry starts from the first part and the whole column is rewritten. I only do this when the in-flight request belongs to the current generation. Otherwise a stale exchange from before a restart could disturb the new position. I considered retrying just the lost part. I rejected that because the thermal decoder collects a module's rows only when the second part arrives. It relies on both halves coming from one consecutive read, and it must not collect a first part twice.

For addressability, I check both blocks before sending the first half. A new readRefusal builds the RTU read frame with the slave ID, or the TCP read frame with the slave ID and panel offset, without sending it, and returns its error. The frame builder now also refuses blocks that run past the end of the address space. Calling ReadQuery on the second block would actually send it, so it can't be used for this check. The skip path moves into a shared skipRead. That way, the status bar names whichever block was refused, and the meter is passed over like one of another kind.

With zero meters, kStepMeterInfo1 currently jumps back to kStepSystemInfo. That skips the table steps, so the input board and thermal modules are never read. I'll send it to kStepBranchSettings instead. The per-meter tables then pass with nothing to read, and such a pass counts as completed. The header comment on passCompleted has to describe both rules, and the header needs the new private declarations.

The test should pin down the full matrix: the three-phase and thermal-settings steps, faults on the first or second part, drop, corrupt and exception faults, each hit once or twice. It should check which registers are read, that a drop or corrupt re-reads the meter from its first part, and that an exception leaves that table's pass uncounted. The cycle test for zero meters should expect reads of 1 and 101 in each cycle, and one cycle signal, as for the other meter counts.